The script runner moves on to the next step too early when a step's effects come back from another process. A click on a web page, for example, gets its answer later, but the runner has already seen the program idle and run the next step. That makes scripted runs flaky. The next step should run only after the program has stayed idle long enough for such late work to show up as pending.

Today checkIdle returns early while PendingWork::count() is nonzero, because the end of that work wakes it again. When the count is zero it demands two idle checks in a row, requeuing itself through a queued invokeMethod, before it starts mBusyLimit and calls runNextStep. The two checks only cover events already queued in this process, which is one pass through the event loop. A reply from another process, such as a web page answering a click, can land after that pass, so the next step runs before the reply is registered as pending work. Raising the count of checks would still be tied to loop turns, not to time. So I want a short single-shot wall-clock settle timer of 30 ms. The real time that interval needs is a guess that this code does not confirm.

checkIdle starts the timer only if it is not already running. While work is pending it stops the timer instead of resetting a counter, so any new work during the settle window starts the wait over. When the timer fires, a new settled slot checks mStopped and the pending count again, then does what the old tail did. The mIdleChecks member goes away, and stop() has to stop mSettle as well. A test should show that work arriving inside the window delays the next step, and that stopping the runner during the window keeps runNextStep from running.